A client may send a request line in pieces, with its end arriving well after the start, while other clients keep talking. That line should still be taken whole and answered normally, not dropped, rejected or allowed to hold up anyone else. The test suite should guarantee this.

In this test, script a sends a blank line and two requests, and script b sends one complete switches request. Then the test checks that a is answered in order and that b gets its byte reply. Every line arrives in one piece, so nothing here exercises a request split across reads. I need to be sure the server keeps an unfinished line buffered until its newline arrives. It must not parse the fragment early, reject it, or drop the connection. Whether the socket reading already accumulates bytes this way still needs a look, and it probably needs adjusting if it doesn't.

I will rework the existing test rather than add a new one. Client b writes the opening fragment directly on b.socket, without a newline. While that fragment is pending, the link command and both of a's replies are checked, which shows a half-written line from one client does not block another. After that, b.send supplies the rest, presumably with the terminating newline. The test then expects the same reply as before: byte C8, id "x", ok true. The later assertion on the port's command order stays as it is.